Two of the course-table tests check query results clumsily. One compares search results by checking the size and then the first element. The other steps through a cursor by hand, column by column and row by row. If a row is missing, extra or out of order, the failure message shows only part of the picture. I want each check written as a single comparison against the whole expected list of values, so that a failure shows everything that came back.

In RecordsGoInAndComeBackWhole, the test stores the Names result, asserts the size is 1, and then compares names[0]. That can be one EXPECT_EQ against a one-element vector of strings. The test then reads more state, so I should check whether turning the ASSERT into an EXPECT matters. A wrong value would now fail without stopping the test, and the later cursor checks still run, which seems fine. AFileIdWithQuotesIsStoredExactlyAsReceived runs a query and reads column 0, advances and reads again, then finishes. It never checks that no third row exists.

I'll use a fixture helper, Column(sql, name), that collects one named column across all rows into a vector. It probably needs to be added next to Names in the fixture, and it must finish its cursor. The expected vector has to be wrapped in parentheses inside EXPECT_EQ because of the comma in the braces. The hostile file id, with its quote and "drop table" text, must still come back byte-for-byte, and the order by objid keeps the row order fixed. The test should now also fail if an extra row shows up.